When the audio callbacks simply stop arriving and PortAudio reports no error, the window keeps redrawing a frozen model and nothing says the measurement has stopped. The same goes for a run where the model never settles into a usable response. Both cases look like success. The window and the terminal should say when the audio has stopped, and when and after how long it resumed. They should also say when no stable response has formed after a reasonable wait, and the final summary should report both. A run that merely stalled should still exit like a clean one; only a device failure should exit with status 1.

Right now `run` redraws five times a second. The message lines under the peak readout are the audio error, the path-change line built from the `PathWatch`, and the line for the callback's flags. Through `say_when_new` the terminal repeats the path and flag lines whenever they change, and each one has its own "last said" string. The end-of-run `trust_summary` gets the watch itself, the flag counts and the frame count. None of this notices callbacks that quietly stop. `audio.check()` and `cut_short()` only catch what PortAudio reports, and `frame_log.frames()` simply stops growing, which nobody watches. The watch also has no way to say that it never armed because the model never converged.

To catch a stall, I'll feed a watchdog the frame count and a steady clock on each pass. While frames keep advancing, all is well. When they stop for long enough, it reports a stall and when the audio was last heard. When they start again, it records the resume and the gap. I only feed it while `audio.started()` and not `cut_short()`. Before the stream starts there is nothing to expect. Once the stream is known to have failed, its error says everything, so I blank the flow line in that case rather than show both. I update it once more after the loop as well, so that a stall beginning just before ESC still reaches the summary.

For convergence, the watch should hand out a plain snapshot, a `PathVerdict`. From that snapshot, `path_change_line` and a new `convergence_line` can both be built, and the summary can work from the same values without reaching back into the watch. I take the snapshot once per pass under the `DisplayReadLock`, together with the frame count. That way the flow, path, flag and convergence lines all describe the same moment. The convergence line only speaks once the wait has been judged, the watch is not armed, and the model predicted the microphone in under a tenth of the judged frames. A model that is knocked off course now and then is still left alone.

With four lines to echo, keeping one string per line in `run` no longer scales. A small echo object can take the whole vector and return the lines that are new, which replaces `say_when_new` and its two strings. The audio error stays out of that vector. It is already said once when the cut happens, so I prepend it only to what is drawn. The header comment and the comment on `message_lines` need to describe the watchdog and the convergence message.

On exit status: a failed device still gives status 1 through `cut_short()`, and a failed write still gives 1. A stall that PortAudio never reported is only mentioned in the summary and leaves the status of a clean run, because a device halted on purpose, as the test rooms do, ends the same way. While I'm in the cut-short message, the leading `std::string(...)` wrapper can go, since `audio.error()` already makes the concatenation a string.

Tests should pin down several things. The watchdog should report a stall only after its gap, with the right time. It should count resumes and the length of the last gap, and it should stay quiet while frames flow. The echo should return each changed non-empty line once. The convergence line should appear exactly in the clean-run cases where the model cannot converge, and never where the watch arms. The existing path-change cases should keep passing against the verdict snapshot.